Watch notifications and the parcel list say too little. A parcel's desktop notification shows only its newest trace entry, even when the parcel is waiting for pickup and its code is known. Couriers appear as raw codes that people cannot read. Notifications should lead with the waiting state and the pickup code, and couriers should appear under their Chinese names, so a glance is enough.

Today the check's notification class builds its body inline from Cli_WatchEntryLine on the last of newEntries, the newest because entries are stored oldest first. The list prints parcel.company as the raw code. The per-parcel check report already carries awaitingPickup and pickupCode. I declare a notification-body helper in this header and move the body-building there, so it can be tested apart from the notifier. The helper keeps the newest-entry line. When the parcel waits for pickup, it prefixes "待取件", plus " 取件码 " and the code when one is known, joined by " · ". The code goes through Cli_TerminalSafe like the entry line does.

I also declare a company-text helper. It looks the code up through CourierDirectory's kuaidi100 lookup, returns the Chinese name when the directory knows the code, and otherwise returns the code as it is. An empty company stays empty, so the list still prints "-".

The list text gains a PICKUP CODE column, and the JSON gains companyName, source, awaitingPickup and pickupCode. Callers must still only pass parcels with non-empty newEntries, because the helper reads back(). The Show guard already ensures this.

Tests should pin down:
- the body with no pickup state, with a pickup code, and waiting without a code;
- an unknown company passing through unchanged.